The orvale command-line tool can drive single driver members (dhcp, wirl, discover, tftp-get), but nothing walks the loader's whole road and says which stage broke. We want a `boot` command that runs DHCP with WIRL or PXE discovery, then reads the boot file and any scripted kernel and initrd. It should time each stage and end with a summary and an exit code that names the first failure. It should also offer `--json` for monitoring, `--pcap` capture, and `--macvlan PARENT` so it runs on a one-NIC host. A tftp-get whose server announces an absurd tsize should fail the command, not abort the tool.

Today Main accepts only `--if IFACE`, opens one DriverSession inline, runs the steps and maps the first non-success status through ExitCodeFor. CmdWirl parses its own options and writes the PacketRecord fields and AlternatePortMode directly. CmdTftpGet sizes its buffer with a plain `new uint8_t[room]`, where room comes from the server's tsize. A huge announced size therefore throws and takes the whole process down. Fixing that needs two things: a bound check against kMaxReadBytes and a nothrow allocation. Failure should print the size and return EFI_OUT_OF_RESOURCES.

The boot command needs the same WIRL steering options as wirl. I don't want two copies of that parsing, so I'm pulling it into ParseWirlSteering. It fills a WirlSteering and returns an empty string or the reason, prefixed with the command's name so each command keeps its own message. CmdWirl then applies the steering through ApplyWirlSteering, which lives with the boot code. I still need to confirm it sets exactly the fields the old inline code set, so wirl's behaviour is unchanged. The stage logic itself (RunBoot, BootSummary, BootExitCode, WriteBootJson) belongs in its own module. That keeps the command function to checking words.

Boot's word checks have to catch bad combinations before the driver starts. WIRL options do not go with `--pxe`. `--type` only goes with `--pxe` and must fit 65535. `--blksize` must be between 512 and 65464. `--out` must name an existing writable directory, which I can check during the dry checking pass with stat and access. A lone `--select-server` is already refused by the "go together" rule. A failed boot should exit with its stage's code rather than the raw status code. So Outcome gets an exitCode, -1 meaning unset. The loop also stops when exitCode is positive, and it prefers that code over ExitCodeFor.

The run loop moves into RunLine. That way `--macvlan` can create the temporary interface, run the line on it, and remove it afterwards. If removal fails I report it and return kExitSetup, unless the line already failed. `--if` and `--macvlan` are exclusive, which one comparison of emptiness covers. The three valued top-level options now say when they are missing a value, instead of silently falling through to command parsing.

The capture has a subtlety. The recorder sees driver-sent frames only at the next pump, so I pump once before Close and once after, then close the recorder. `--json` only makes sense for a line consisting of exactly one boot command. In that mode every text print to standard output is suppressed, and boot keeps its report in the Context for the final object. Setup failures (opening the session, the pcap file, or the macvlan) still emit one object with failed_stage "setup", so a script always has something to parse. The help text gains the new options, the stage exit codes from kStageCodes, and a macvlan example.

Tests should pin down several things:
- The usage rejections above: `--type` without `--pxe`, `--pxe` with WIRL options, out-of-range blksize, and a non-directory `--out`.
- `--json` with anything but a single boot.
- `--if` together with `--macvlan`.
- wirl still setting the same PacketRecord fields.
- tftp-get against an oversized tsize returning EFI_OUT_OF_RESOURCES, not crashing.
- A failed boot exiting with its stage code.
- The JSON setup-failure object.
- The pcap frame count including the driver's final frames.